When a test program crashes or exits without stopping the sshd fixture, the processes its sessions started, tmux servers and the like, keep running and leak into later runs. The fixture should still end every process it started even when it is never stopped.

Today the fixture ends its sessions' processes only when the test stops it. If the test program crashes, the sshd it launched is probably left running, and so are the sessions' children, including the tmux server kept under TMUX_TMPDIR in the fixture's folder. These orphans survive into later runs. Cleanup inside the program cannot help, because a crash skips it. So the ending has to come from something separate from the test program, which is what a ProcessSweeper from support/ProcessSweeper.h is for. I hold it as a std::unique_ptr member next to m_process. I create it in start() right after prepareFolder(), with sessionMarker() and the folder path, so it can tell the fixture's processes apart from all others.

If the sweeper reports an error, start() copies the message into m_error and fails, the same way its other setup steps report failure. Running without the safety net seems worse than skipping the test. The class comment also has to say that a sweeper covers the crash case. A test should kill the test program partway through and then check that no process carrying the marker is still running.